The command-line tool cannot control DVD subtitles. Users who author a disc from the terminal get no say over which subtitle tracks from the film or from side files go onto the disc. The GUI is gaining subtitle pickers, and the CLI should offer the same control. It needs a `--subtitles` option that takes `all` (the default, every track), `none`, or a 1-based track number. A value that is not a positive number should be rejected with the usual invalid-value error. The choice must reach the encode settings so that authoring honours it.

The command-line parser in `CommandLine::read` handles the quality, disc, aspect and audio options and builds `request.encode` through `encodeSettingsFor`. Nothing in it asks about subtitles, so a request from the command line always carries whatever default subtitle choice the encode settings hold. Authoring is starting to mux sub-pictures with spumux whenever a title has subtitles, and the GUI is getting pickers for the tracks. The CLI needs its own way to pick: all tracks, none, or one track.

I am modelling the new option on the audio option. It uses 1-based numbering for the user and stores a 0-based position, and I am doing the same. For `none` I set the tracks to `SubtitleChoice::Tracks::none`. For `all` I leave a default `SubtitleChoice`, which I expect means all tracks, though that default still needs a check. Any other value is parsed with `toInt`, shifted down by one, and rejected through `invalid(subtitlesOption, …)` if the parse fails or the result is below zero. That catches "0", negative numbers and text. I do not check the number against the real track count here. The parser does not know the source's streams yet, so that check probably belongs later, where the streams are known. I am passing `std::nullopt` as the third member of the choice. Judging by the GUI's "shown" picker, that member is probably the track the player shows by default, and the CLI leaves it unset. I am not adding an option for it now.

`encodeSettingsFor` has no parameter for subtitles. Rather than widening its signature, I assign `request.encode.subtitles` after the call. The option also has to go into `parser.addOptions`, placed after the audio option so it sits beside it in the help text. Tests should pin down that `all` is the default, that `none` maps to none, that "2" maps to track index 1, and that "0", "-1" and "abc" each produce the invalid-value error.